When a recitation chosen from an add-on folder overlaps a default pack (say s104_s114.dat against the default s078_s114.dat), suras 104-114 still play the default recitation, because the first registered pack covering a sura wins. The learner's chosen recitation should be heard for every sura its pack covers. Where two chosen add-ons overlap, the one made for fewer suras should win.

Right now PackFor walks names_ in registration order and returns the first pack whose Table() range covers the sura. Once the default s078_s114.dat is registered ahead of a chosen s104_s114.dat, the add-on never plays. I can't rely on reordering names_, because DistinctSuras and RegisteredNames probably depend on that order. Instead I'll keep a per-name flag, chosenAddon_, set in Register when the record has a path and its location isn't kDefaultLocation. Clear has to reset it too. PackFor then scans every covering pack and ranks them. Chosen add-ons come first. Among add-ons, a smaller last-first span wins. Default copies all get the same rank and use a strict less-than, so the first registered still wins among them.

The range lookup uses Table().at, which only runs on names already found in Table(). A name with no pack entry still returns null. The test should pin down three things. First, a default pack plus a chosen add-on: suras 112 and 104 come from the add-on, and 103 comes from the default. Second, DistinctSuras still lists 78 through 114 once each. Third, two overlapping add-ons: 112 comes from the narrower one and 90 from the wide one.